Several test files each carry their own identical helper that formats a time point as an outbox stamp, like "20261216T101500.000Z". The copies can drift apart. The test support code should provide this formatting once, and every test should use that one definition.

Right now this test file, the outbox test, and at least one more test file each define a file-local Stamp. Each copy takes a system_clock time point, converts it with to_time_t and gmtime_r, and formats it with strftime using "%Y%m%dT%H%M%S.000Z". The milliseconds are always the literal ".000", so the stamp is only precise to the second. The shared harness already offers outbox helpers such as MakeDue, so a stamp that matches entry names and fields belongs there too. I'll declare Stamp in the harness header with a comment and define it beside MakeDue.

In each test file I replace the local body with `using harness::Stamp;`. That keeps every call site unchanged and avoids editing dozens of calls to add a namespace. The header needs <chrono> for the declaration. The harness source needs <ctime> for gmtime_r and strftime, and both still need a check. I should also grep for other copies of this helper. No new test is needed. The existing tests that build entries from Stamp will confirm the output is byte-for-byte the same.